Choosing the serial port at start does not work well on Linux. Without com.ini the port defaults to "COM1", and the "-1".."-9" switches pick "COMn". Neither name exists there. The real ports found on the system should stand in for those names, while Windows keeps its COM names.

The first record of com.ini should still name the port whatever follows it, including a missing second record or stray bytes. The whole start-up choice should follow one rule: com.ini first, then a switch, then the default. Users should not get a different port depending on which path ran.

Today the settings code resolves the port in a fixed way. ComPortName starts as "COM1". It takes record 1 of com.ini when the file was read. When the read failed, because record 1 or record 2 is missing, a switch "-1".."-9" in argument 1 or 2 overrides it, and the highest digit wins. The names it produces are Windows names only. The Linux behaviour, where the switches pick from the list of existing ports and the first port is the default, probably lives separately in the start-up code's PortForThisRun. That gives two places that each decide the port, and they can disagree.

I want the settings resolution to own the whole decision and to be told how ports are named. I'll give it a small naming value with two parts. One is a default port, which keeps com_ini::kDefaultPort. The other is a list where entry n-1 is the port "-n" names, and a switch past the end of the list falls back to "COMn". On Linux the caller fills both from the port list. On Windows it leaves them empty, so nothing changes there. With this in place PortForThisRun only has to handle --port and the simulator before handing over. Keeping a separate Linux branch in the start-up code would just preserve the duplication. I'll also pull the switch scan out on its own so that it can be tested directly.

The edge cases need care. A file holding only record 1 is incomplete, so a switch still overrides the port. Its name still goes into editText, though, and the existing one-record test keeps `complete` false. Trailing bytes after the record, or noise after the name inside it, must not stop record 1 from naming the port. A file longer than two records counts as read, so "-2" does not override it. For the switches, "-10", "-0" and "--5" are not switches, and a switch in the third argument is ignored. With "-9" and "-2" the nine wins.

Other code has to move with this. The start-up tests for PortForThisRun shrink to the --port and simulator checks, and a new test covers the com.ini, then switch, then first-port order per system. The port-list side needs a function that builds the naming from a system and its ports. It should default to COM names when the Linux list is empty.

This file's tests should pin down a table of cases through ResolvePortSetting. Each case covers a file shape, the arguments and the naming, and checks both comPortName and editText. That includes no file with a Linux list and no switch, which gives "/dev/ttyUSB0". It also includes no file with "-9" past a two-entry list, which gives "COM9", and the plain Windows "-5", which gives "COM5". A second table should test PortSwitchOf on its own.